Two plain cloths of the same colour but different weave, say a fine poplin and a coarse canvas, get nearly the same signature today. The texture spectrum and the minority extent only see stripes and printed parts, and the thread relief is faint next to the scanner's noise. Signatures should record the weave's period from the unsmoothed scan, strongly enough that the noise does not mask it. Weave should then count in the texture distance. Signatures read from first-version files carry no weave and must compare exactly as before. The tests need to cover this behaviour.

At the moment the tests check three things: that the texture spectrum finds the orientation and period of stripes, that a uniform or tiny region has no texture, and that the minority extent and colour distance behave as intended. None of this reaches thread scale. measureTexture works on the analysis channels, which are smoothed, and a weave's relief is a few percent of brightness on top of sensor noise of similar size. So nothing in a signature can separate two plain weaves of one colour.

I am adding measureWeave, which takes the scanned sRGB region unsmoothed and uses the largest centred power-of-two square up to 512 pixels. It records six half-octave bands of relative brightness energy, starting at 0.25 mm. I could have run luma through the existing spectrum, but that only shrinks the noise by about the square root of three. The better signal is that thread relief darkens all three channels alike, while each channel's noise is its own. Multiplying two channels' transforms keeps the shared relief, and the independent noise averages towards zero. That property is what the tests have to prove, so the synthetic cloth needs separate Gaussian noise per channel. It multiplies a cos·cos checkerboard into a base colour of 60, 110, 170 and clamps to bytes. With a relief of 0.06 and noise of 4, nothing clips and every mean stays well above 1, so the early returns do not fire.

Choosing the band index needs care. A cos(x)·cos(y) pattern has its peaks on the diagonals, so the period is the thread period divided by √2. At 0.1 mm per pixel, 6, 12 and 24 pixels give about 0.42, 0.85 and 1.7 mm. Those are roughly 1.5, 3.5 and 5.5 half-octaves above 0.25 mm, so bands 1, 3 and 5 sit in the middle of their bins. That leaves the strongest-band check robust to the window's leakage. I will parametrise the cases and name them after their sizes.

The energy check pins down normalisation. The relief's energy is (relief/2)² spread over four peaks, so the total should come near 0.06²/4. I allow 30% to cover windowing and band edges. A noise-only cloth from a different seed must add up to less than a tenth of that total, which is the direct test that cross-channel cancellation works. A 256-pixel image means n is 256, comfortably above the 16 minimum.

For distance, textureDistance gets a weave term: the log of the product of per-band ratios each at least 1, with a floor added to every band. When the texture contrast is high the term is scaled down, and it only counts when both sides have hasWeave set. I will test two fine cloths that differ only in their noise seed and require their distance to be under a quarter of the fine-versus-coarse distance. I will also take a signature with hasWeave cleared and weave zeroed, standing in for a first-version file. Its distance must be exactly equal with weaveWeight at 0 and at 1, so that the term is dropped entirely rather than shrunk.

Other code has to follow. The header needs WeaveBands, the new fields and declarations, and the signature file's reader and writer need a second version. transform2d now transposes so that it reads memory contiguously; the existing texture tests should show whether that changed any results. The test file itself needs <algorithm> for std::clamp and std::max_element, and <random> for the generator.